The Ritz buckling solver reports a mode's half-waves (m, n) from its largest double-sine amplitude. That rule is buried in a loop inside the solver, so it cannot be tested by itself. The cases that matter most are exact ties, such as a square plate's (1, 2) and (2, 1), where a small change would silently name other half-waves. I want the rule to be callable and tested on its own: largest magnitude whatever the sign, and of equal magnitudes the first term in m-major order. The reported results must stay the same.

Today `ritz_smallest_factor` takes the eigenvector of the best mode. For the polynomial basis it first projects that vector onto the sines. It then scans the vector with an `Eigen::Index` loop, keeping the index whose absolute value is strictly greater than the best so far, and reads `m_out` and `n_out` from `sines` at that index. The strict comparison is what makes the first of equal magnitudes win. The comment states this, but no test can reach it without building a plate whose mode happens to tie exactly.

I'll move the scan into a free function, `dominant_half_waves`. It takes a span of amplitudes and a span of (m, n) terms and returns the pair. It keeps the same strict `>` on `std::abs`, so the behaviour does not change. The solver then assigns through `std::tie`. I'm choosing a span over a templated Eigen argument because the test can then pass plain vectors. The mode already has contiguous storage, so passing `{mode.data(), sines.size()}` works. That relies on the mode vector and `sines` having the same length, which probably holds after the projection but is worth a check. The declaration goes in the internal Ritz header next to `ritz_smallest_factor`. Its comment takes over the tie rule and the precondition: same lengths, at least one term. I'll trim the comment in the solver so the rule isn't described in two places.

The test should cover a plain largest value, a negative largest value, and ties of equal and of opposite signs in either order. It should also cover a tie with the first term, an all-zero vector except a tiny last entry, and a single term. Each tie case should be one where picking the other term would name different half-waves.